Messages that quote text taken from a workbook, such as sheet names, ignored column headers and package part names, repeat that text raw. Control characters or malformed UTF-8 can garble the message or log, and very long names flood it. The quoted text should come out readable and bounded.

The Utf8 helpers already have DecodeUtf8, IsControlCharacter and AppendUtf8, but nothing prepares text for quoting. I want one function that walks the text with DecodeUtf8 and copies valid, non-control characters whole. Any byte that fails to decode, or that starts a control character, becomes \x plus two uppercase hex digits, and the walk moves on one byte. The length check runs before each character, so a cut never splits a sequence. "..." is added only when text remains. The output can run past maxBytes by one character or one escape, plus the three bytes of "...", which is acceptable for a message.

I call IsControlCharacter directly instead of the import-side rule that lets tabs and line breaks through. Those are fine inside a cell, but a one-line message should show them escaped. Call sites pass only the text, so the header declaration needs a default maxBytes. I still have to pick that value. Tests should pin down several cases: an invalid byte gives \xHH in uppercase; a tab gives \x09; a multibyte character survives intact; truncation happens on a character boundary and appends "..." only when text is left; an empty input gives an empty result.